Building the vehicle picture list is slow when a kind has many pictures. Every picture path is resolved case-insensitively from scratch, so its folder is resolved and scanned again for each file. Resolving many files that sit in a few folders should reuse the work done for each folder, so the list builds quickly. Every path must still get exactly the spelling that PfadAufloesen gives it today.

Today ImageListErstellen calls PfadAufloesen for each vehicle's picture, built as FahrzeugBildOrdner(art) + "/" + name. PfadAufloesen looks up the real spelling of every part of the path, so a kind with many pictures resolves the same folder over and over. I want a small resolver object that lives for one walk. It remembers each folder by its given spelling: the folder's resolved path, whether it exists, and a listing of its entries keyed by case-folded name, with the first entry of each spelling winning as in PfadAufloesen. Listing one folder is cheap next to resolving every path in it. If the exact name exists, a single exists check is enough and the listing is not needed. If the folder is missing, the given spelling is kept, which matches what PfadAufloesen does for parts that do not exist.

Only a plain name under a named folder goes through the cache. Paths with no slash, an empty folder or name, "." or "..", and a folder equal to ProgrammPfad() fall back to PfadAufloesen. Backslashes become slashes, and trailing slashes are trimmed off the folder. Like TDateiPfad, this is a snapshot, so a file created later under another spelling is not seen. A test should feed a mixed list of paths to both the resolver and PfadAufloesen and require the same results. The list should cover case variants, duplicate spellings, doubled slashes, missing folders, relative and root paths. It should also check that a folder is resolved only once.